Showing the records ("kiroku.dat") always goes through load_records, and that can write to the file: it creates a missing file, and it replaces a damaged one with a fresh copy after keeping the damaged file aside. While another run holds the directory, the records view must not write there. It should only read the records, so that a reader running beside a computation never interferes with that computation's files.

Right now load_records does everything in one body. It clears notice and opens the file. On ENOENT it returns save_records, which writes fifteen "-1" slots. On a read error it sets error and returns false. When parse_records fails or the file is too long, it fills the slots with -1, runs prepare_records, and uses keep_damaged to set the bad file aside. A caller beside a running computation has no way to get only the read step. Adding a "read-only" flag to load_records would put two behaviours into one function. I'd rather split the read step into read_records, which returns a four-way result: complete, missing, damaged, failed. load_records then becomes a switch over that result. complete returns true, failed returns false, missing calls save_records, and damaged falls through to the existing repair path.

Some edge cases need care. A missing file now sets no error, and read_records leaves slots at -1 in that case. Damaged returns also have to fill the slots with -1, because parse_records may have written some of them. failed keeps its error text. The records command then has to pick read_records while the directory lock is busy. Tests should pin down these points: a missing file leaves nothing on disk after read_records, a damaged file stays untouched with every slot -1, and load_records still creates a missing file and repairs a damaged one as before.